After a download is saved, the parse pass rewrites every saved item as if it were an HTML page. It normalises line endings and rewrites links, and it stops reading at the first NUL byte. That damages anything that is not HTML. An image served by a script such as a dl.php URL gets cut and given CRLF endings, and so does a style sheet or a UTF-16 page. A real page that happens to contain a NUL loses its links after that byte.

Wanted: only HTML bodies are parsed and rewritten. Every other body is left exactly as received and still marked parsed. A NUL byte no longer ends the text.

Right now ParsePage loads the saved bytes and hands them to ReadPageText. That function first takes the substring up to bytes.find('\0') and then turns every CR, LF or CRLF into CRLF. The rest of the pass then finds links, queues them and writes the rewritten text back. Nothing checks what the body actually is. A binary file saved under an HTML-looking item therefore gets truncated at its first NUL, and any text before that gets CRLF endings added. A PNG header has a NUL within its first few bytes, so nearly all of a PNG goes. UTF-16 text is full of NULs and is ruined the same way. An HTML page with a stray NUL loses every link after it, so those pages are never queued.

There are two separate bugs. The first is the NUL cutoff in ReadPageText. It does nothing useful once non-HTML never reaches it, so I drop it and treat NUL as an ordinary byte. The second is that the parser has no idea of the body's kind. The engine already knows the Content-Type at download time, and the slot now reports a Kind, so the item can carry a BodyKind in an Item->Body field. With that, ParsePage can decide from what the server said rather than guessing from the URL. A dl.php URL tells us nothing.

Items saved before the kind was recorded load as BodyKind::Unknown. For those I fall back to ClassifyBody with an empty content type and the bytes themselves. The test needs to pin both outcomes: an unrecorded PNG is left alone, and an unrecorded HTML page containing a NUL is still parsed and its after.html link is followed. Relying only on the sniff would work for old items. But the recorded kind is more reliable for new ones: a style sheet whose text contains something tag-like must not be read as a page.

Non-page bodies still need to reach isParsed, be stored, and be queued for zip outside intranet mode. Otherwise the task would stall or leave them out of the archive. SavePage already does that sequence inline, so I move it into a FinishPage(file) helper and call it from both places. That keeps the two paths from drifting apart. I also end the new non-page path with Item.reset(), as the read-error path already does, so both early returns end the same way. The non-page path writes nothing, so the file stays byte for byte as it came.

The tests need updating to match. The ReadPageText test gets a new name and its expectations change: "ab\0cd" now becomes "ab\0cd\r\n", and "\0x" becomes "\0x\r\n" instead of an empty string. The random line-break model loses its stop at NUL. Parse() in the fixture gains a BodyKind argument that defaults to Page, so existing tests keep their behaviour.

The new table-driven test covers six cases. A PNG recorded as Other, a style sheet, and UTF-16 text recorded as Other must all be saved unchanged. An unrecorded PNG must also be unchanged. An unrecorded page and a recorded page, both containing a NUL, must come back with CRLF endings and with after.html queued. In every case the item must end up isParsed, and the x.html link hidden inside the non-page bodies must never be queued. I turn aggressive parsing off for these cases so that link discovery in the non-HTML bodies cannot hide the result.